Today the schema reader ignores a measure's datatype attribute, so an invalid value such as "Float" goes unnoticed. It also drops formatters silently, whether given as an attribute or as a child element. Wanted: Numeric, Integer and String measure datatypes are kept, and any other value makes the cube fail to load with a message that says why. Ignored formatters are reported in the event log so users know why values look different.

The parsed schema structs, MeasureDef and CubeDef, have no place for a measure's datatype or for non-fatal remarks. Right now the reader either fails a cube, putting the reason in cube.error, or accepts it with nothing said. I am giving MeasureDef a datatype string that defaults to "Numeric", matching what the engine's Measure gets. An unknown value should go through Fail, because a bad datatype is a real schema error. I am also giving CubeDef a notes vector, each note carrying its schema line, for the event log. A formatter the engine cannot run is different from a broken construct: the cube still loads and falls back to its format string, so it belongs in notes, not error.

The reader gathers notes per cube and copies them onto the cube even when loading fails. The code that writes the event log probably needs to start reading cube.notes, which I still have to check. Tests should pin down three things. The datatype defaults to Numeric when the attribute is absent. "Float" is rejected with the datatype message. Formatter notes appear for the formatter attribute, for a className, and for a script child with no className.